The release tests build shell commands by wrapping the checkout root, the dist folder and archive paths in bare single quotes. A checkout whose path contains a single quote breaks those commands. This happens even though the tests already go to the trouble of using an awkward folder name for their scratch copies. The git status check, the checksum verification, the tar listing and extraction, the web zip unpacking and the clone of the repository should all work whatever characters the project's location contains. That way the suite passes wherever a developer happens to keep the repository.

Right now the release tests pass several paths to the shell in more than one way. Anything derived from the scratch folder named by awkwardFolderName already goes through shellQuoted, for example the clone target in the uncommitted-changes test and the extraction folder for the source archive. The paths that come from root and dist are handled differently. They get a literal single quote pasted on each side. That covers uncommitted(), the sha256sum check run from inside dist, the tar -tzf listing and tar -xzf extraction of the archive, the git ls-tree comparison, the unzip of the web zip into the scratch folder, and the git clone plus the nested rev-parse that picks the commit to check out.

The trouble is that pasted quotes only hold while the path itself contains no single quote. If root has one, the quoted string ends early and the rest of the path spills into the command as separate shell words. The tests then fail, or they act on the wrong location. The awkward folder name exists to exercise exactly this, but it only guards the scratch side. The repository's own location, and everything under dist, is still quoted by hand.

I could write a small escape for each call site. But shellQuoted is already the helper this file relies on for the awkward paths, so the plan is to route every one of these paths through it instead of hand-placed quotes. That leaves one quoting rule across the file, which is easier to check than a mix of styles. In the web zip test, I quote the whole archive path, dist plus file name, as a single argument, and I quote the scratch path for -d. The archive variable in the source-archive test is built from dist, so it gets quoted at both the tar -t and tar -x call sites.

The clone command needs extra care. The rev-parse sits inside a double-quoted command substitution, "$(git -C … rev-parse HEAD)". The quoted root goes inside that substitution, and the substitution is parsed as its own command, so a single-quoted word inside it still works. I only need to make sure the outer double quotes still wrap the whole substitution and that the spaces between arguments survive the new concatenation. Some of the expressions get longer and need rewrapping, the ls-tree comparison for instance. The text of each command otherwise stays the same.

The same pattern shows up outside this file. The run-script test changes into ROLLING_CUBE_SOURCE_DIR using pasted quotes around a macro. It should use shellQuoted too, which means building the string with + instead of relying on literal concatenation. Other tests that shell out with root-derived paths probably need a look for the same hand-placed quotes.

As for testing, the existing tests already pin down the behaviour once the quoting is uniform. The checksums must verify from inside dist. The archive must list only the committed tree and build. The web zip must unpack. A dirty clone must be refused. What I want to confirm is that these tests still pass unchanged from an ordinary checkout path, and that none of them quietly depends on how root happens to be spelled.